The settings store keeps the wallpaper and logon-screen collections under two registry keys that hold the same values: Sort, Default, Interval, Current, DefaultDir and a list of other files. Each value has a separate W… and L… property pair, though the only difference is the key. Callers that work with "whichever kind this collection is" have to pick between the two by hand every time. I want a way to ask the store for one kind's settings directly, with the existing W/L properties still working as before.

Today clsSetari has WSort/LSort, WDefault/LDefault, WInterval/LInterval and so on. Each pair calls ReadByte, ReadText, WriteNumber or WriteText with the same value name and default, and only the subkey changes: kWallpapersSubkey or kLogonsSubkey. The list properties do the same with kWallpaperListSubkey and kLogonListSubkey. clsWallpaperLogons only knows its kind as mKind, so it branches on IsLogons(mKind) at each use, for example when choosing LSort() or WSort() in Sort(), and again in Save(). The duplication is the problem. Every new value means two more property pairs and another branch at every caller.

I'll add a small CollectionSettings object. It holds a reference to the store and the two key names picked once from the tType. It exposes Sort, Default, Interval, Current, DefaultDir and OtherFiles without the prefix, and clsSetari::Collection(kind) returns one. Since the store caches nothing, a short-lived view that reads and writes through it is enough. The W/L properties become one-line forwards, so existing callers keep working. The view needs ReadByte, WriteList and the other private helpers, so the two classes are friends rather than making those helpers public. Its constructor is private so that only the store can build one.

The defaults must stay exactly as they are: 255 for Sort, 0 for Default, "never" for Interval and empty text for Current and DefaultDir. Failures stay those of the underlying helpers. clsWallpaperLogons then calls mSettings.Collection(mKind) and drops its branches. The page tests loop over tType in place of a bool. A test should check that Collection(Wallpapers) and Collection(Logons) each read and write their own key and list key, and that the W/L properties agree with them.